When a test's name contains a slash, as table-driven test names often do, DatabaseFile creates nested folders under the temp directory. Cleanup removes only the innermost one, so empty folders pile up in the temp directory. Each test should get exactly one flat folder, whatever its name.

DatabaseFile builds m_dir by appending "dbfile-<pid>-" plus the raw test name to temp_directory_path(). Then it calls remove_all and create_directories on that path. A name like "Suite/case" therefore becomes two path components. create_directories makes both levels, but removing m_dir deletes only the leaf, so the parent "dbfile-<pid>-Suite" stays behind. I still need to check the destructor or other cleanup to confirm it removes m_dir itself. That looks likely from the constructor's use of remove_all.

I want the name to map to a single path component. Replacing '/' with '-' in a small helper does that and keeps the folder readable. I'm not trying to be clever about removing parents, since walking up and deleting directories risks touching shared ones. Two names that differ only in '/' versus '-' would now collide. Because the pid prefix already scopes the folder to the process, I accept that. Backslashes aren't handled. A test should pin that a slashed name yields one folder directly under the temp directory and leaves nothing behind after teardown.